On a desktop that has neither the desktop portal nor logind able to hold the computer awake, the log repeats the same "cannot be kept awake" line every time the alarm changes. It should say so once. The message should also make clear that the hold is for the alarm.

In DBusSleepInhibitor::Answered, once a fresh lock comes back unheld, the portal answer falls through to asking logind. If the lock is still not held after that, the code writes the failure and returns. Each alarm change asks again and gets the same refusal, so a machine without either service fills the log with one identical line. I add a toldNoHold_ member, default false, next to held_ and asks_. The warning is written only while that flag is still false, and then the flag is set. The early return stays for any unheld result, so held_ is never replaced by an empty lock. I keep the flag set for the object's lifetime rather than clearing it on a later success. I reword the text to say "for the alarm" and still append the error message.

A test should ask for a hold twice with both services refusing and expect exactly one log line. It should also check that a later granted hold still replaces held_.